At start-up without a project, the program shows its two messages in Dutch, even when the user has just picked another language. The first asks for an NBT Ventora file; the second comes after the file is read. Both should speak the language in force. Also, when a clock file is opened from the file manager or the command line, the open dialog should start on the project file beside it with the same name, not wherever the user happens to be.

Today Main loops while program.settings.nbtFile is empty. Each time it shows a hard-coded Dutch text with OkCancel and then calls window->ReadProject() with nothing. If anything was asked, it shows a second hard-coded Dutch text. Two things are wrong. The texts ignore the language chosen in FrmTaal just before. And the file dialog knows nothing about the clock file that started the program, so the user has to go looking for the project file by hand.

For the language, I take both texts from program.strings.GetResString using settings::StartText::ReadProject and ProjectRead. That way they follow the language offset like the rest of the UI. A Dutch user still sees the same sentence, and an English one gets the English version. For the dialog, I give ReadProject an optional proposed path, defaulting to empty so the other callers stay as they are. When clockFile is not empty, I build the proposal from its absolute folder and complete base name, ending in ".nbt". completeBaseName keeps names with several dots intact. The dialog request gets an initialFolder, used only when set, so that a proposal which does not exist still opens in the right folder. When no clock file is given, the proposal stays empty and the dialog starts in the current folder.

The tests should check three things. In the start-up test, the English texts appear when English is in force. A Dutch first start still gets the full Dutch sentence. With no clock file, the first dialog request has an empty initialFolder and an empty initialName.